Several GUI test files each carry their own copy of the helper that right-clicks window 2 and picks an item from the comparison context menu. The copies have already drifted: one lists the available labels when an item is missing and the other does not. The tests should share one helper so that menu handling behaves the same everywhere and only has to change in one place.

Right now this test file defines its own `pick_from_menu`. It right-clicks window 2 at a third of its width and half its height, takes the active popup as a `QMenu`, and finds the action whose text matches. It then clicks the centre of that action's geometry and processes events. The comparison-menu test file has a near twin that skips separators and reports all labels on failure. Its `RightClickOffersEveryItemWithItsShortcut` test also repeats the right-click code inline. Keeping these copies in step is the real problem. I'll move opening and picking into a shared `gui/comparison_menu.h` and include it in both files. Opening the menu becomes its own call, `open_comparison_menu`, so a test that only inspects the items can reuse it without picking anything.

One catch: the old helpers use `ASSERT_NE` inside void functions. Those asserts only return from the helper, not from the test. The shared version should keep that void-return shape, or the callers need a look so failures still stop them. I'll keep the more informative failure message that lists the non-separator labels. The existing tests that pick items should pass unchanged. It is still worth checking that a missing label reports which labels the menu does have.